The device area's panels and device-state query sit under the staff module. They reach the print and statistics commands through staff-specific hook globals, which ties the controller area to the staff register. The device panels should live with access control. Other areas should offer their commands on the current controller through the shared area registry, so the device code no longer depends on staff internals.

Today DeviceModePanel takes a TfrmDevice and makes "Печать" and "Статистика" visible only when StaffAreaHooks::printDevices or deviceStatistics is set. When triggered, it calls that hook with the area. The staff register's print works the same way through StaffAreaHooks::printStaff. That couples the device panels to the staff module. So I'm moving devicemodepanel, devicestaffpanel and devicestatequery under access/, and having the panel depend on an IDeviceArea interface rather than the concrete frame. The commands come from AreaRegistry::controllerAction(ActionSlot::DevicePrint / DeviceStatistics). Each is visible only when some area registers that slot. When triggered, it runs with the context, frame host and the current device id. loadLower now publishes that id on the context, set to 0 when there's no device, so other areas see a typed value instead of digging into the frame.

This device-area test has to follow the move: include the headers from access/ and app/ui/arearegistry.h, drop staffareahooks.h, and check that actPreview's visibility matches whether a DevicePrint controller action is registered. The report-menu test should check that both the staff print slot and the device print slot are registered. That keeps the link between the reports and the area commands pinned.